Several source files don't match the project's formatter configuration. Long argument lists and declarations are wrapped at odd points and don't use the full line width. One file stacks many case labels on a single line. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into their real changes, and the format check flags them. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. After that, reformatting is a no-op and future reviews show only meaningful edits.

This file has three spots where wrapping differs from what the formatter wants. The first is the argv array passed to posix_spawnp in PrivateSessionBus: its elements break after "--nofork" when they should break after config_arg.c_str(). The second is the parameter list of the static on_call handler in NotificationServer::Impl. The third is the g_dbus_connection_register_object call, where impl sits on the continuation line even though it fits on the first. In each case the tokens are the same and only the line breaks move, so argv keeps its order, including the trailing nullptr. The handler signature and the registration arguments don't change either.

I'll apply the formatter's output as it is rather than hand-tune these lines. The other files in this sweep get the same treatment. Several long g_dbus_connection_call_sync calls are rewrapped, with some now breaking after the assignment. A for-loop over an initializer list is rewrapped, and one printf loop body moves to its own line. A switch in the URL host code goes from stacked case labels to one case per line, with return on the same line as the last label. Hand edits would only drift again the next time someone runs the tool. Mixing in any logic change would make the review harder, so I'm keeping this strictly whitespace.

The main risk is accidentally changing a token while moving lines, so I'll check that each rewrapped call still has the same argument count and order. The reformatted switch is the one place to watch: every character in the forbidden-host set has to survive as its own case, and the default still has to return false. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.